The application only ships a single 48-pixel icon, and its windows never get an icon set from it. As a result the taskbar, alt-tab switcher and desktop entry show a blurry or generic picture at other sizes. The app should provide its icon in several sizes, and every window should carry it. The resource tests should confirm that each icon file is one of those sizes.

Right now iconSizes() in the resource test lists just one application icon, "app48.png" at 48×48, along with the store flags and the other images. For each entry, iconLoadsWithItsSize checks that the file loads, has the stated size and has an alpha channel, and that it is not rendered nearly empty unless it is the blank icon. Nothing ties those PNGs to what the windows actually use. I'm adding app icons at 24, 48, 64, 128 and 256 pixels, and startup will set one multi-size window icon built from them. I'll generate the list from those sizes in a loop instead of writing out five pairs by hand, so the file names and sizes can't drift apart.

The same loading checks then cover every app icon. For any name beginning with "app", I'll also require that the icon the windows are given, ApplicationIcon::Create(), reports that size in availableSizes(). That catches a file that is shipped but never added to the window icon. The prefix test probably wants a look, since no other icon name should start with "app". The test target also has to compile and link the new icon code.